The block tally keeps a separate record of which count slots were touched, and every simulated round must update it. It duplicates what the money and hand figures already say, can drift out of sync, and caps the slot count at the mask's width. Drop it and let the figures decide.

Today BlockTally carries four bitmasks: BlockCounts and BlockAceFives, set in TallyRound with 1u << c and 1u << a, and CountsSeen and AceFivesSeen, merged from them in TakeBlockMoney. TakeBlockMoney and FoldBlockTally then walk those masks with __builtin_ctz. That means two extra read-modify-writes per round on the hot simulation path. It ties kCountSlots to the width of a uint32_t. It is also a GCC builtin. And it holds state that must be kept consistent with the arrays by hand.

I will drop the four fields and scan all kCountSlots slots directly. In TakeBlockMoney a slot with Staked == 0 is skipped; a played hand always stakes at least one unit, so that test matches "a hand was played here". FoldBlockTally checks ByCount[slot].Hands and ByAceFive[slot].Hands instead, folding both arrays in one loop. The slots must still be cleared after use so that stale figures do not count as seen in the next block. A test should check that HourNet, HourStaked and the folded figures per strategy stay the same as before for a fixed sequence of rounds, including counts at both ends of the slot range.